Printing non-ASCII text, such as CJK, accented Latin or box-drawing characters, is slower than it needs to be. Every character at or above U+0300 has its display width worked out from scratch each time it is printed. Width lookups for everyday text should be close to free, so that mixed-script output streams about as fast as plain ASCII. Results must not change for any code point.

Right now `char_width` returns 1 at once for anything below 0x300. Any other code point gets a binary search of `kCombiningRanges`. Unless that finds it, a second binary search of `kWideRanges` follows. Nearly all real text stays inside the Basic Multilingual Plane, so I will precompute a byte-per-character width table for the 0x10000 BMP code points. It is built lazily in a function-local static from the same range logic, so it is filled in a thread-safe way on first use. Code points below 0x300 keep the early return and never touch the table. Characters above the BMP still fall back to the searches. I'm pulling the existing two-step logic into `width_from_ranges` so the table builder and the fallback share one definition and cannot drift apart. A sparse or two-level table would be smaller, but 64 KiB is cheap and a flat index is simplest.

A test should check that the table agrees with the range searches for every BMP code point. It should cover the boundaries at 0x2FF/0x300 and 0xFFFF/0x10000, plus a few wide and combining characters on either side of the plane edge.